Loading a bitmap whose header leaves the image size at zero works it out as row length times height. With a hostile width and height that product can overflow before the 2 GB limit is checked. Such headers should be refused cleanly, and the AVI export path needs the same care.

When biSizeImage is zero, CreateFromFile takes dibRowLength(biWidth, biBitCount) times the absolute height in int64_t. A width near INT32_MAX at 32 bits gives a row of several gigabytes. Times a height near INT32_MAX, that passes the int64_t range. Signed overflow is undefined, so the later "past 2 GB" refusal cannot be trusted. I bound the factors first. The product is taken only when the row is positive, at most INT32_MAX, and the row count is at most INT32_MAX / row. Otherwise sizeImage becomes -1. I still need to confirm the check further down turns -1 away. A zero-width row now gives -1 too, where it used to give 0. That seems right, but it should be checked.

Avi2Bmp has the same pattern: it checks stride * height against INT32_MAX after multiplying. I move that to a division-based guard and multiply only inside the accepted branch. For tests, I want a header claiming width 0x7FFFFFFF over a small pixel block. Bmp2Avi should return false with a single kFormatRefused box for both the raw and mjpeg codecs.